When the database server goes away during a batch save of product or finance records and cannot be reached again, the save does not stop. It keeps retrying smaller and smaller groups of records, and each retry waits for the server again, so an import can hang for a long time. At the end, every record is reported as refused by the database, which misleads the user about what is wrong with their data. A lost connection should end the batch save at once. Records that were never stored should be reported as not saved, with the connection error, and kept apart from records the database actually refused.

Today SaveBatch cuts the records into chunks of BatchRows and hands each chunk to SaveRange. SaveRange tries the whole range in one transaction through SaveInOneTransaction. If that fails, it splits the range in half and recurses until a single record is left, which it marks Refused with lastError. InWriteTransaction retries a failed transaction once when ReopenIfLost reports a reopened connection; otherwise it just returns false. ReopenIfLost returns a bool, and false covers several different cases: the connection is healthy and the statement failed, a transaction is open, the server cannot be reached, or there never was a connection.

That bool causes the problem. A refused record and an unreachable server look the same to SaveRange, so an outage drives the full bisection. Every transaction in it fails and every failure calls ReopenIfLost, which tries OpenConnection again and probably waits out a connect timeout each time. For a full chunk that means roughly twice as many transactions as rows, and every later chunk repeats it. The result is a long stall, and every record ends up labelled Refused with a connection error as the reason.

I want ReopenIfLost to say what it found, so it returns a DbManager::Reconnect with four values: NotNeeded, Reopened, Lost and NotTried. An invalid database, meaning it was never connected, also counts as Lost. Run keeps its behaviour by retrying only on Reopened, which matches the old true. InWriteTransaction gets an optional out-parameter that is set to true only when ReopenIfLost answers Lost. The enclosed and already-repeated paths leave it false, as before. A default nullptr keeps the other callers unchanged. I prefer this over having SaveRange check the connection itself after each failure. The engine already decides about reconnecting in one place, and a second probe would add more round trips to a dead server.

SaveRange then returns whether the connection is still there. When a transaction fails for a lost connection, the whole range it covered becomes NotSaved with lastError. The work lambda may already have written Inserted or Updated into those results before the rollback, and those entries are no longer true. The two halves are combined with && so the second half is not tried after the first loses the connection. Results committed by earlier halves or chunks stay as they are. In SaveBatch, once a chunk reports the connection lost, every later result that is still NotSaved gets lastError and the loop ends. For that to work, a result that was never touched must mean "not saved", so the default outcome of BatchResult moves from Refused to NotSaved. Its comments change to match.

Edge cases: a record the database genuinely refuses while the connection answers still goes through NotNeeded and bisects down to Refused as before. A connection that drops again right after a successful reopen, during the repeated attempt, still reports false with the flag unset, so it is treated as a refusal. I accept that, because the next ReopenIfLost call in the bisection would find it Lost. Anything that reads BatchResult outcomes, probably the ledger import report among others, needs a look so that NotSaved is shown as such and not counted as refused. Any code that relied on Refused being the default also needs checking.

Tests should cover a server lost in the middle of a multi-chunk batch. Earlier chunks keep Inserted or Updated, the failing chunk and everything after it are NotSaved with a non-empty error, and the reconnect attempts stay near one instead of growing with the chunk size. A second test should show that a single bad record on a healthy connection is still Refused while its neighbours are stored, and that Run still retries a statement once after a reopen.